Today the bytes each form action sends to the printer are put together inside the form's click handlers. The handlers build command strings, convert memo text to the printer's code page, pick baud, charset and code-page codes from tables kept in the form code, check IP octets and draw random MAC addresses. Because all of this sits next to Qt widgets, none of it can be checked without the GUI. The same print job has to be assembled twice, once for the network link and once for a device. I want the job content built in one place, separate from the window, and testable on its own. What goes on the wire must stay the same.

Right now a device action hands SendToDevice a vector of Piece structs. On the worker, PieceBytes turns each Piece's memo into GBK with CR LF line ends through MemoBytes, adds up the total, and tells TActionRunner. The network buttons go another way. Button3 also runs PieceBytes, but then sends every piece with SendLine. Button4 and Button2 build their commands straight from protocol/Commands.h. SendSetting takes a plain command string. The decision of what to send is therefore spread across the form, and it is mixed up with widget reads and transport details.

My plan is to move job composition into a jobs module. A Job is an ordered list of pieces, and each piece has bytes plus a line flag. WireSize gives the total the progress runner expects. SendToDevice will take a compose callback that yields a Job, and it calls that callback on the worker, because converting a long memo is the slow part. A new SendOnLink does the same for the network: it sets the total and then sends each piece as a line or as raw bytes. SendSetting needs to be told whether the job goes over the network or to a device, which is why its compose takes an Over argument. I read the memo text on the GUI thread first. Only the conversion happens inside the lambda.

A few other pieces move as well. The IP rule (1–223 for the first octet, not 127, each octet 0–255) goes into NewIpOctets and returns an optional. The random MAC becomes RandomMac. The baud, charset and code-page tables become NamedCode lists with a CodeOf lookup. Button3 used to send every piece as a line, and I have to confirm the new NetworkTestPage still does that. Tests should pin down the exact bytes of each job, WireSize counting two bytes for each line piece, the IP validation edges (0, 1, 127, 223, 224, 256), and that RandomMac gives 12 hex digits starting with "00".